When a learner types into an edit field on a page and then switches to another window, the field's selected text still shows as highlighted, even though the field no longer has the focus. Two windows can then each seem to have an active selection, which is confusing. The selection itself should be kept, so that coming back to the window restores the field with the focus and the same text selected. It should simply not be visible while another window is active, and it should show again once the learner returns.

When the page is built, each edit field gets a palette with Base set to the background colour and Text set to the font colour. The highlight roles stay at the style's defaults. Qt paints a selection in an inactive window with the Inactive Highlight colour. On most styles that colour is a visible grey or blue, so a field that keeps its selection after focus moves to another window still shows it. We want that selection kept: the existing test for getting the caret back relies on the field keeping its state while away.

Clearing or collapsing the selection on focus-out would lose it. Restoring it on focus-in would then need extra bookkeeping. Instead, in buildElements I set the Inactive Highlight to the field's background colour and the Inactive HighlightedText to its font colour. While the window is inactive the selection then draws exactly like unselected text, and the Active group keeps the normal highlight. It is a palette-only change with no event handling. One edge case needs care: if a style's Active Highlight happened to equal Base, there would be nothing to detect. The test guards against that.

The test needs two PageWindows. I tab into the named field so that its text is selected, then grab the widget and count pixels equal to the Active Highlight colour, keeping a 4-pixel margin away from the frame. The count should be above 20 while the window has the focus. It should be exactly 0 after the other window becomes active and the field has lost focus. It should be above 20 again once the first window is back and the field has the focus once more. That pins down both the hiding and the restoring.